When a script verb rejects a word, the error quotes that word back to the user. Most verbs cut the quoted word to a readable length, but the `drive` verb does not. A long or junk argument there, such as a whole pasted line, puts the full text into the error message. The panel, window and drive verbs should all quote rejected words the same way as the argument-parsing checks do. That way every error line stays readable whatever the script contains.

Today the argument checks on VerbCall (Integer, Real, OnOff, ParseGaugeRef) share a file-local helper, Shown, which caps a quoted word at kQuotedMax, 80 characters. The verbs in this file cannot reach that helper because it sits in an anonymous namespace. So PanelVerb and both checks in WindowVerb each repeat the inline std::min(static_cast<int>(size), 80). The drive verb's "drive takes default, not '%.*s'" skipped the cap and passes the full size, which is where the unbounded message comes from.

The fix is to pull the cap out into one exported function, QuotedWidth, declared somewhere the verbs can see it. It does the min in size_t before narrowing to int, and VerbCall's own checks switch to it too. This is better than adding another inline min at the drive call. It removes the copies of the literal 80, so the limit lives in one place, and the next verb written can't forget it. Doing the comparison in size_t first also avoids narrowing a huge size to int before clamping. The declaration needs to go in the header these verbs include; I should check that it is visible there.

Edge cases: an empty word yields width 0 and prints ''. A word of exactly 80 characters prints whole, and one of 81 prints 80. The quoted text is a string_view printed with %.*s, so it never needs a terminator. A test should run `drive` with a word longer than 80 characters and check that the failure message holds only the first 80. It should also check that the panel and window messages keep their current wording and a short word is quoted in full.